Reading a run result file spends avoidable work in its innermost loop: every line, peek and field slice goes through range-checked string slicing. The positions come from the scanner and are already known to be in range. Reading should do only the needed work per line, with exactly the same results.

Today the line reader builds views with `m_text.substr(...)` in `ahead()`, for a line that ends at a line feed, and for a last line without a line feed. `substr` checks that the start does not pass the end, may throw `std::out_of_range`, and clamps the length. That is wasted work here, because `ahead()` already tests `m_lineStart < m_text.size()` and the other offsets come from the scan itself. So I will build each `std::string_view` straight from `m_text.data()` plus an offset and an explicit length. For the unterminated last line I use `size - start`. I will make the same change in the record reader's `field` lambda and its `sameBytes` comparisons, and note there that separators lie within the line and rise in order.

The catch is that nothing clamps or checks any more. I must confirm that `start <= size` on the last-line path and that `at + length` never passes the text's end. If `start` equals `size`, the result is an empty view at one past the end, which is fine. Tests should cover files with and without a final line feed, empty fields, and `ahead()` at the very end. They should check that the lines and fields come out the same as before.